The DAX test rig picks up its new stream by listening for "AudioStreamCreated" on the process-wide notification centre. Any radio's stream can arrive that way, and the object has to be cast by hand. The rig should hear only its own radio's DAX streams, delivered already typed, as other callers now do.

DaxRig's setup registers a closure with NotificationCenter::defaultCenter() under the string "AudioStreamCreated". It static_pointer_casts n.object to DAXAudio, calls DAXAudio::create on session->radio with channel 1, waits until the stream has a daxChannel, and then removes the observer by token. Because the centre is global, a stream created by any radio in the process would land in `stream`. The string name and the cast are also unchecked. SessionDaxStreams and the other tests are moving to per-radio typed events via radio->events(), so this rig should do the same.

I subscribe to session->radio->events().daxStreamCreated with a handler that takes a shared_ptr<DAXAudio> and assigns it directly. I keep the returned EventSubscription in a local and call cancel() where the old code called removeObserver, so the handler is gone before the rig goes on to use `stream`. The order stays the same: the subscription exists before DAXAudio::create, so the first status can't be missed. The failure path, which sets error to "the DAX stream was not made", is unchanged. Whether the NotificationCenter include is still needed in this file still needs a look.